Outlined custom windows decide once, at creation, whether to be shaped or translucent. If a compositing manager starts or stops while the app runs, a window keeps the wrong choice. It ends up with a hard mask under a compositor or an unmasked opaque rectangle without one. Windows should follow compositor changes live.

Right now CustomWindow::setWindowOutline checks compositing at the moment it is called. Without a compositor it applies a mask and leaves WA_TranslucentBackground off. With one it leaves the mask empty and sets translucency. Nothing reacts afterwards, so the choice sticks. A compositor that starts later can't blend a window that was never translucent, and toggling that attribute after the native window exists is unreliable. So I'll set translucency always, and switch only the mask as the compositor comes and goes. That reshaping has to reach every outlined window, not just ones created later.

CustomWindow also needs to emit a compositingChanged signal on each transition, so dependents can react. The loupe controller can flip its opaque layer background and redraw, and the shadow window can drop or recreate its panel. The test should pin several things. The plain window is translucent even without a compositor, and its mask clears once the compositor starts. Stopping the compositor reshapes both the early and the late window. The signal fires exactly twice across one start and one stop.